When a report reuses rows carried over from the previous one, those rows keep the previous report's sample strings. That keeps its shared sample storage alive. Every row built fresh beside them then copies its own sample, one allocation per row. Reuse therefore costs more memory and time than a report built from scratch, and in follow mode the old report's memory never really goes away. Carried rows should take their place and sample from the new report just as fresh rows do, so the previous report can be freed entirely. The output must stay identical.

Today `build_rows` takes one of two paths, depending on whether `carry_rows` marked any row as carried. If none are carried, each part builds one shared string of its rows' samples, in row order. Rows point into it with `share_sample`, and the source-ordered `keys.sample_text` and `keys.sample` are dropped before the rows are made. If even one row is carried, `own_samples` is set and no part strings are built. Carried rows only have their place updated and then skip everything else. Every other row copies its sample out of `keys.sample_text` through `set_sample`, and the source-ordered samples are freed only after the build.

That second path costs twice. The carried rows still point into the previous report's part strings, and a shared string stays alive as long as any row holds it. So one surviving row can pin a whole part of the old report's text. Meanwhile every rebuilt row pays for its own allocation, which is exactly what the shared part strings exist to avoid. The place was already being taken from this report's answers so the old places could go. The sample is the last tie to the old report.

The fix is to stop treating carried rows as special for samples. I will always build the part texts, which already cover every row in `order`, carried or not. In the build loop, every row gets its place and its shared sample, and `text_at` advances by `url_len + reason_len`. Only after that does a carried row skip the rest. The order of those steps matters: if a carried row skipped before advancing `text_at`, every later row in the part would read the wrong slice. The alternative the code suggests is to keep the old samples and fix only the per-row copies. I reject it because it still leaves the previous report's strings pinned.

With the build no longer reading `keys.sample`, the source-ordered samples can be freed unconditionally right after the part texts are made, before the rows are built. That lowers the peak, and the second free after the build goes. `own_samples` disappears entirely. When there is no carry, `carried` is empty, so the skip test has to be `!carried.empty() && carried[i]` rather than a bare index. I assume this report's sample for a carried source matches the old one, since the row was judged unchanged. The report-equality check in the tests should confirm that.

In the follow loop, rows are worth keeping for the next report only when refreshes come fast. Below `GIVE_BACK_FROM`, keeping them saves CPU on the next refresh at some extra peak memory. At or above it, memory is given back anyway, so `last_rows` should be kept only when the interval is below that threshold. Its comment needs updating to state the trade-off. I will also wrap the long `build_rows` call.

The existing session test checks that a kept row's `sample_url().data()` is the same pointer as before. That now fails by design, because kept rows get new sample storage. The test needs another way to tell a carried row from a rebuilt one. I can mark every handed-back row in a field no output shows, such as setting `crawler` to `Crawler::sogou`, which a carried row keeps because it skips that assignment. The test then asserts that a row has the mark exactly when it was kept with the same count. The JSON must still match a report built from scratch.